The comment describing the six test employees lists Carla, Daniel and Felipe with a question mark where the RUT check digit belongs. Anyone reading it or copying those RUTs gets an incomplete identifier. The comment should show the real, valid RUT for each person.

The header comment describes the fixture roster: names, RUTs and the reason each person is there. Ana, Bruno and Elena have full RUTs. Carla (15.222.333), Daniel (7.654.321) and Felipe (20.000.000) have "?" in place of the verifier. So the comment cannot be checked against the fixture rows, and someone copying a RUT from it gets something that is not a valid RUT. I work out each digit with the usual modulo-11 rule: weights 2 to 7 from the right, repeating, then 11 minus the remainder. That gives 1 for Carla, 6 for Daniel and 5 for Felipe. As a check, the same rule on Ana's 12.345.678 gives 5, which matches her listed digit.

Only the comment changes here. The salary figures and the per-person notes stay as they are. The fixture data itself probably also needs a look, so that those employees carry the same digits. If anything validates RUTs on input, a test should confirm that all six pass.